When a parameter file is compared with the program's values, every value is judged against the parameter table's fixed limits. Some parameters have limits that a formula sets from the side's own values. Those values get wrongly flagged as out of range, or pass when they should be flagged. Each side should be judged by its own effective limits, so the "Reading parameters from file" dialog shows correct warnings before OK is pressed.

Right now the "Reading parameters from file" handler calls params::compareValues with programSource(m_model) and fileSource(*load, path). compareValues uses only the table's min and max for aOutside, bOutside and the limit note. ValueSource is gaining a per-position limits set, and compareValues will use it, so each side is judged by its own limits and the shown min/max come from side b when b holds the parameter. Something has to fill those limits from the side's own values. That is the job of formula::compareSets in formula/own_limits.h. I'll call it here, the same way the drive diff and the CLI diff command do. I won't teach params about formulas, because params should not depend on the formula module. That is also why the limits are carried as data on the source.

This call site only needs the new include and the call swapped. It keeps writableOnly at its default, as before. A test should cover a file value that lies inside its formula-set limits but outside the table range: it must not be flagged. The reverse case must be flagged, with a note that cites the side's own limit. For a parameter with no formula limit, the result should match the old behaviour.